A render with a loudness target is slower than it should be. The gain search's first pass starts from the gain in the settings, which can be far from what the target needs, so the search often takes extra full passes through the chain before the master is written. Measuring passes also pay for publishing meters that nobody reads. The first pass should already land near the target, so that the second is usually the master. Disk use should stay at one temporary file at a time, and committing the finished master should be its own clearly named step of the job.

`findTargetGain` calls `searchGain` with `values_[kGain]` as its starting point. Each `measureAt` call renders the whole source through a fresh plug-in, and `render` always attaches a `ConsoleSurface` because the plug-in publishes its meters only while an editor is open. A starting gain that is far off costs whole renders. Separately, the final `writer_->commit` sits at the end of `guardTruePeak`, so committing the master is hidden inside a step named for something else.

For a better first guess I want a cheap estimate. I considered a coarse first pass through the chain, but that is as costly as the pass it replaces. Reading the input once through a `LoudnessMeter` is only a read and a K-weighted sum. `target - inputLufs` is the gain that would bring the unprocessed input to the target. The chain's compression and limiting will move the result, but the guess should still leave the second pass close enough to be the master. The new `firstGuessDb` has to rewind `source_`, and it falls back to `values_[kGain]` when the rewind fails or when the integrated loudness is not finite, as with silent input. Having read to the end, it leaves the source there, so I still need to check that `render` rewinds before each pass rather than assuming the position.

Measuring passes can skip `AttachUI` and `DetachUI` when `pass.writer` is null. The catch is that the limiter and glue reduction read from `meters` at the end of `render` then probably stay at zero for those passes. I need to look at where the report takes those figures and make sure they come from the writing pass, not a search pass. Pulling the commit out into `commitMaster`, chained between `guardTruePeak` and `finishReport`, keeps the order of operations the same and makes the header's list of steps honest. `guardTruePeak` then simply returns true after any warning. The header comment and declarations need to be updated too.

Tests should pin down several things. A search to -12 LUFS must never leave more than one "partial" file in the folder, and the test should poll while the process runs. Seeing zero would mean the polling missed the write, so it should expect exactly one. The output must still measure near the target. The interrupt test currently sends SIGINT. The signal handler setup should leave signals the caller already ignores alone, for nohup and background jobs. A test runner that starts the tool with SIGINT ignored would then never see it die, so that test should send SIGTERM. A forked child that ignores SIGHUP should survive `raise` after `removeTemporariesOnSignals`, and the existing per-signal test should reset each signal to its default first.